When a handler throws something that is not a database error, the error box shows the exception's own what() text as it stands. That text is raw English or Spanish from the system or the program: a full disk, a denied write, a lack of memory, a library fault. Every failure should instead be reported in the user's interface language. A file that could not be written should name the file and say why.

Today tratar has two separate paths. It catches db::Error and passes it to textoDe, which goes through textos_error::motor when there is an application. Any other std::exception is shown with QString::fromLocal8Bit(x.what()). Even motor returns e.what() for anything that is not a db::Error. So a file-write error, a bad_alloc, or an out-of-range error from the standard library reaches the user as untranslated system text. The fix belongs in the text layer. I give motor a branch for non-database exceptions: a file error becomes the escritura text, and bad_alloc and anything else each get their own message. The password hash also stops throwing its own Spanish string and throws bad_alloc instead.

At this boundary I widen textoDe to take a std::exception, and tratar keeps one catch for it. That way every path goes through motor, and I avoid a second translation table here. There is one edge case: with no application yet, only db::textoDe exists, so any other exception gets an empty text, the same as catch(...). The header signature has to change to match. The test should check each exception kind in all three languages. It should confirm the box shows the expected message (1050 or 1051 with the path, 1152, 1153) and does not contain the raw what().